Saving a pack through the save dialog goes wrong for anything that is not an ordinary file. When a named pipe with a reader such as cat is chosen, the reader often gets nothing, because the dialog's own check opens and closes the pipe first. A pipe with no reader, or a socket, is accepted, and the save then fails without a word. The replace question always says "replace", even for a pipe or a device. File names that are not UTF-8 show up blank or cut short in the dialog boxes. All four cases should work or be refused with a clear reason.

Today `OnChooserResponse` runs two steps before accepting a path. First, `RefuseUnwritable` checks the path length against `nMaxFile` and calls `CheckSaveTarget`, then builds the error text inline for a folder, a locked file or a folder that takes no new file. Second, when `OFN_OVERWRITEPROMPT` is set and `FileExists` says the path is there, `ConfirmReplace` asks "A file named ... already exists. Do you want to replace it?". `CheckSaveTarget` opens the target with `O_WRONLY | O_NONBLOCK` and closes it at once. It treats `ENXIO` as writable on the grounds that a reader may come.

That open and close is the cause of the pipe failure. A reader like cat sees a writer arrive and leave, reads end of stream, and exits before the game opens the pipe to write. A pipe with no reader, and a socket (opening one by name fails with `ENXIO` too), both pass as writable, so the game's writer then fails silently. In the other file, `CheckSaveTarget` now keeps the descriptor when `fstat` shows a FIFO. It refuses a socket and a reader-less FIFO with new problem kinds. This file has to carry that descriptor through. I add `openPipe` to `Choice` and hand it out of `RunChooser`. In `GetSaveFileNameA` I keep it open until the game has opened the pipe and written, so the reader sees a single stream. The game writes as soon as the dialog returns, so I close it from an `SDL_AddTimer` callback after `kPipeKeptOpenMilliseconds` (2000). If the timer cannot be added I close it at once. I also need to confirm the SDL timer subsystem is started in this backend.

I chose a timer over closing the descriptor right after the dialog returns. Closing on return would race the game's open, and this code gets no signal when the game has finished writing. A fixed delay is a bound, not a guarantee, so the reason goes in a comment. Every early exit must close the descriptor. If the replace question gets No after the check opened the pipe, `OnChooserResponse` closes it before stopping the response, so a refused choice leaks nothing.

The replace wording depends on what exists at the path. I therefore replace `FileExists` with a `stat` and pass `st_mode` into `ConfirmReplace`. All message text moves to a separate messages header (`ReplaceQuestion`, `RefusalMessage`, `PathTooLongMessage`). That keeps the per-type wording in one place and lets it be tested without GTK. `RefuseUnwritable` then shrinks to the length check plus one call, and it returns the check through a pointer so the caller gets the pipe descriptor. The replace question also names the folder, which is why `FolderOf` is added. It returns "/" for a file at the root and "." when there is no slash.

Names are bytes, but GTK draws nothing from the first non-UTF-8 byte onward. So every name and folder that goes into a box passes through `g_filename_display_name`, which reads it in the system's filename encoding and shows unreadable bytes as U+FFFD. That function has to be added to the GTK call table that is loaded at run time, and the result must be released with `g_free`. The path itself stays in bytes, so the length check still counts `path.size()` against `nMaxFile - 1`.

Tests should drive the probe with a bytes argument, since it now writes into the chosen path the way the game does. A FIFO with a cat reader should receive exactly the bytes, and the probe should print written=1. A FIFO with no reader and a Unix socket should be refused, with the chooser left open. A name with an invalid UTF-8 byte should appear in the boxes with a replacement character rather than cut short. The replace question for a pipe or device should not talk about replacing, and the message functions deserve unit tests of their own.